When the terminal editor gets SIGTERM or SIGHUP, for example because the terminal window closes or the system shuts down, it is treated like a crash. The handler restores the terminal and the process dies with no chance to save anything. Unsaved edits are lost. These two signals should instead ask the editor to end in an orderly way. The editor should leave its recovery files behind for the next start, give the terminal back cleanly, and exit with the usual signal-style status. Crashes and SIGQUIT should behave as they do now.

Today `kFatalSignals` lists SIGTERM and SIGHUP together with SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT. They all get the same fatal handling, which restores the terminal modes and lets the process die. A hangup or a polite kill therefore gets the same treatment as a segfault. The main loop never runs again, so it cannot write recovery files. Async-signal safety rules out doing that work in the handler itself. The handler can only record the request and wake the loop.

I'll move SIGTERM and SIGHUP into their own table with a handler that stores the signal number in a `volatile sig_atomic_t` in `SignalState`. It then calls `OnResize` so that a byte goes to `resize_fd`. The poll in the main loop already watches that fd, so I don't need a second pipe or a self-pipe of my own. A new `TakeQuitSignal` reads the number and clears it. The loop calls it after waking and breaks out, then updates the recovery files and keeps them on close. It exits with 128 plus the signal number. `RemoveSignalHandlers` must reset the new signals to default too, or a second SIGTERM during shutdown would only set the flag again. The handler is installed with the same `SA_RESTART` action as SIGWINCH. The header comment in the other file has to list the new split.

A test should send SIGTERM (and SIGHUP) to a running editor. It should check that the exit status is 128 plus the signal and that the recovery files remain. It should also check that a SIGWINCH alone leaves `TakeQuitSignal` at 0, and that SIGQUIT still goes down the fatal path.